The clipboard holder test fails spuriously on slow or loaded machines, above all with sanitizer builds. A sanitized holder can take seconds to start, and the script stops polling for the answer too early. The test should tolerate slow startup without giving up on real failures.

The shell script in kSkrypt starts the holder in the background with the answer piped in, then polls xclip for the clipboard content. It does this with a fixed `for i in $(seq 200)` loop and a 0.05 s sleep, so it tries 200 times. That is about ten seconds of sleeping, and more real time than that once the xclip calls themselves are counted. A sanitized holder on a busy machine can take seconds just to start and take the selection. When the loop runs out before that, the read-back comes out empty and the test fails even though nothing is wrong.

I would rather bound the wait by elapsed time than raise the iteration count, because a count ties the timeout to how long each xclip call takes. The shell's SECONDS counter gives a wall-clock limit, so I loop while it is below 120. The loop still breaks as soon as xclip returns a non-empty file, so a fast machine pays nothing extra. Whatever comes after the loop (the second read-back form, xclip taking the clipboard, waiting for exit code 0) still needs a look for similarly tight limits. The header comment should say why the wait is two minutes.